The rdprobe ini test file does not follow the project's formatting style. Inside the `RdprobeIniTest` fixture, the `protected:` access specifier sits flush with the class keyword instead of carrying the expected indent. The long multi-line `File(...)` call in the case-insensitivity test also wraps its string literals differently from what the formatter produces. The file should be brought into line so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural change. The fixture's `protected:` label is at column zero, while the project's formatter probably wants access specifiers indented by two spaces inside a class whose members use four. In `NamesMatchWithoutRegardToCase`, the three concatenated string literals passed to `File` start on the same line as the call and are aligned under the opening parenthesis. The formatter instead breaks after `File(` and gives every literal one continuation indent. I am applying exactly what the formatter would emit rather than hand-tuning a different layout. A hand layout would just be reverted, or flagged, on the next format run.

Because the literals are only re-wrapped, adjacent-literal concatenation still yields the identical ini text. The `NbCom`, `SpeedList` and other expectations therefore stay the same. The other tests in the file still need a look to check they already match the formatter. No new test is needed, since the existing assertions already pin down the content. Running the suite unchanged is enough to show nothing moved.